We want to replay logged tracker samples through the orientation filter, for example to check a recording offline. Today the only way is to step the process-wide filter state, which moves the live head the user sees and uses the live gain. A replay needs its own state and gain. It must still get bit-for-bit the same steps as the live filter.

The filter step functions, filterUpdate and filterUpdateImu, read and write the global filterQuaternion, and the gradient step reads the global filterGain. The helpers descendGradient and integrateAndNormalise are tied to those globals too. So a replay has two choices: save and restore the live state around every sample, or duplicate the algorithm. Save-and-restore would race with the line parser's timer on the message thread and would briefly move the live head. A duplicated algorithm could drift from the live one. Instead I'll add overloads that take a quaternion reference and a gain and thread them through the helpers. The existing global functions then just forward filterQuaternion and filterGain to them, so both paths run one body of code.

One edge case is the zero-magnetometer fallback. It must call the IMU overload with the caller's own state, not the global one. The test should cover a normal field and a zero field. For each, it should check that stepping one state with one gain through the new overload is bitwise equal to the global step. It should use a different live gain to prove the given gain is the one used, and show the global quaternion stays untouched.